The program has no way to ask the user for a line of text, such as a new group name in the customer and supplier books. Every message box already goes through the prompter so that logic never touches widgets and tests can script the answers. Text input needs the same treatment: it should be cancellable, offer a proposed value, and be scriptable in tests, including a cancelled answer.

Today the Prompter interface offers only information, warning, error, confirm and Yes/No boxes, all keyed by the Kind enum. The partner directory logic, probably when adding or renaming groups, needs to ask for a name. Calling a Qt input dialog directly would break the rule that logic never touches widgets. So I am adding a pure virtual askText to Prompter that takes a caption, a prompt and a QString pointer. The string goes in holding the proposed value and comes back holding the answer, and the function returns false on cancel. An out-parameter lets the caller pre-fill the box and keep its value on cancel. I am also adding an Input kind so that recorded messages can tell input boxes apart from the others.

Both concrete prompters must override the new function: the widget-backed one and the ScriptedPrompter. The scripted one keeps its own queue of texts, separate from the bool answers, filled by setNextText. A null QString scripts a cancel, because an empty string may be a real answer. The implementation records the prompt as an Input message. It throws when no text is queued, as unscripted boxes should, and leaves *text untouched on cancel. Tests should pin down that a scripted text reaches the caller, that a null text returns false and keeps the proposed value, and that the prompt is recorded.